The ABC melody reader takes seventeen positional arguments: the file name, the tessitura, the record and grid arrays with their capacities, and a long run of header outputs passed by reference. Call sites in the lesson loader and the tests are hard to read. Neighbouring integers such as meter numerator, denominator, tempo and pickup could be swapped without any warning. The bar-line width table is also sized by a bare 11. Callers should fill each input and output by name. The table's size should follow the bar-kind enumeration. Reading behaviour must stay exactly the same.

Today readAbcTuneFile takes the file name, the tessitura, the records array, its capacity, a count reference, the beats array, its capacity, a lastBeatIndex reference, and then nine header references: key, minor, meter numerator and denominator, tempo, pickup, title, composer and source. Most of these are int32_t. A caller who transposes two of them still compiles cleanly, and the function silently writes the tempo into pickup or the numerator into the denominator. The comment explaining all this is one dense paragraph attached to the whole signature, so the notes about tessitura, capacities and header defaults are hard to match to their parameters.

I want the call sites to name every slot. Introducing designated initializers means passing an aggregate. So I'll define a struct that holds the inputs by value and the outputs as pointers. Each group of fields gets its own comment right beside it, covering the tessitura shift, the 5010 and 20043 capacities, the end record at records[count], and the rule that headers keep their value except meterDenominator, which starts at 4. The function then takes it by const reference. I could keep the references and just reorder them, or wrap only the header values in a sub-struct, but neither makes a swap at the call site visible. Pointers also let beats be nullptr, meaning no counting grid, which the comment documents. Every other pointer must be set. The reader implementation has to switch from reference writes to dereferencing these pointers, and it should check beats for null before touching the grid. Behaviour otherwise must be identical.

Every caller changes to the designated-initializer form: loadLesson, the test helper loadMelody, and the generated-tunes test. Field order must follow declaration order for designated initializers to compile, so the call sites list the fields in declaration order. The chord-file reader keeps its own signature, since it has no grid and drops its header.

Alongside this I'm replacing magic numbers with the named enums that other code now uses. The beam roles, slur roles and bar kinds in the reader and in shufflePart get names. The barLineOffsets table should be sized barThickStart + 1 rather than 11, so its length follows the BarKind range. Its values stay the same: 0 first, then 307s. Its comment now says 0 stands for none or ":" alone. shufflePart clamps barKind to barNone..barThickStart before indexing. That keeps the index within the table as long as barNone is 0 and barThickStart is 10, which I should confirm in the enum. Existing tests that load melodies through loadMelody and compare generated lessons should pass unchanged. They pin down that the header values and counts come out exactly as before.